The batch CLI's `info` and `locate` commands only print human-oriented text, so scripts must scrape their output. They should be able to request a machine-readable JSON report (`--json`) with the same facts, including full-precision transform coefficients that read back exactly.

Right now the header only offers jsonString, which quotes a string. Every command that wants JSON has to glue keys, commas and indentation together itself, as the JSON branch of infoRaster does. For locate's coefficients, printf's %.12g loses precision and would print nan or inf, which is not valid JSON. So I am adding two shared pieces next to jsonString. One is jsonNumber, which returns null for non-finite values. For finite values it tries %.N g from 6 digits up to 16 and keeps the first form that strtod reads back equal, falling back to %.17g. The other is a small JsonObject builder with raw/str/num/integer/boolean that chain and a text() that emits the two-space-indented object ending in a newline.

I keep it deliberately flat: nested arrays or objects go through raw() as prebuilt JSON, as setJson does for the four-coefficient sets. That avoids writing a full JSON library. The implementation needs cmath and cstdlib. A test should pin round-tripping of values such as 0.1 and ones needing 17 digits, null for NaN and ±inf, and exact separators and framing in text().